The preview widget tests check streaming from another thread twice, in two overlapping tests, and neither checks the whole contract. The tearing test uses a widget that is never shown, so it cannot tell whether setFrame paints on the streaming thread. The blocked-UI test streams one flat colour and relies on a long std::async timeout. I want a single test on a shown widget that pins everything down at once: setFrame never waits for the UI thread, never paints on the calling thread, never produces a torn picture, and the repaint it asks for arrives later showing the final frame.

Right now framesFromAnotherThreadNeverTear sets up an unshown, stretched PreviewWidget. A worker pushes 300 distinct frames while the UI thread keeps painting, and the test checks the torn and stuck flags and the final pixel. blockedUiThreadDoesNotBlockSetFrame is separate. It shows the widget, installs a PaintCounter, pushes 50 copies of one solid frame from a std::async worker, and waits up to 20 seconds. It asserts that no paint event occurred during that time, then that one arrives later.

Both tests describe the same situation: the UI thread paints or waits and processes no events, which is what happens when it waits for the streaming thread to stop. The first test already proves setFrame does not block, because the stuck check covers that. What it misses is any view of real paint events, since an unshown widget gets none. So I plan to fold the second test into the first. I will show the widget, wait until it is exposed, and install the counter before streaming, then drop the std::async version and its <future> include.

Asserting paints == 0 after the worker finishes, as the old test did, won't hold in the merged test. The UI thread paints throughout the loop through paint(preview), and that may well send paint events of its own, which is probably what it does. What I actually need to know is that setFrame never paints from the streaming thread itself. So PaintCounter gets a second counter, offThread. It counts paint events delivered while QThread::currentThread() differs from the counter's own thread(). The counter is created on the UI thread, so any nonzero value means a paint happened somewhere else. That requires including <QThread>.

After worker.join() the test asserts that offThread is zero. It then resets paints and uses QTRY_VERIFY to wait for a paint driven by the event loop. That proves the update setFrame requested was queued and delivered later, not dropped. The final pixel check moves to after that repaint and expects the last frame's colour, (frames - 1) % 256 and its complement with blue 41. This keeps the check that the newest frame wins, and the final frame now differs from the earlier ones, which the old solid-colour check could not show.

One edge case is the timing of the reset. If I reset paints before the join, a late paint driven by the UI thread could satisfy the wait too early, so the reset goes after both flag checks. I'll rename the test to framesFromAnotherThread, since it now covers more than tearing, and update its comment to list all four guarantees.